In the SQL console, a tall stored editor height (such as SQLEditHeight=295) in a small 640×480 window crowds the result grid below it. The grid can be pressed down until its column titles and rows are out of sight, and dragging the splitter all the way down can collapse it. The result should always keep its titles and a few rows visible. The editor should shrink instead, but never below a few of its own lines.

Today KeepEditorLines in TSqlConsole walks up from the editor to the pane that sits directly in SplitterSQL. It raises that pane's minimum height to its layout's minimum, so the editor keeps its lines. Nothing protects the other splitter children. A large restored editor height, or a drag of the handle to the bottom, can squeeze gdSQL to nothing, and by default QSplitter lets children collapse. In the same place, I'll make the splitter non-collapsible. I'll also give every other child a minimum height of about kResultMinRows+1 grid rows (title row included), plus scrollbar extent and frame. The row height is taken from the vertical header's default section size or the font height plus four, whichever is larger. A one-off resize would not survive the user's drag, which is why I use minimums rather than adjusting stored sizes. The template page's splitter probably needs the same treatment.

The test opens a 640×480 window with SQLEditHeight=295 and runs a query. It checks that the gdSQL viewport is at least three font rows tall. Then it forces setSizes with the second pane at zero, and checks the grid again and also checks that the editor still shows three text lines.